Variable numbering for a statement being read lives in one process-wide table that every parser shares. Two parsers reading statements at once, or one parser nested inside another, would mix their variable numbers and names. Whoever finishes a statement also clears the table for everyone else. Each statement's variables should be numbered from 0 in the order its own text names them, whatever other reading is under way. Tests should be able to build terms without touching parser state. Constants are still interned globally, as they are today.

Right now newIDENT decides between variable and constant by the first character. Upper-case names go through the global LocalVariables: the name is try_emplace'd at the current count, and the count goes up when the name is new. endStatement calls LocalVariables.reset(). anonymousVariable bumps the same count. nameUnsafeVariables reads the same names map. Because the table is a single never-destroyed global, parsers cannot be independent, and tests have to reset it by hand between rules.

I plan to drop the global and have newIDENT take a LOCAL_VARIABLES& explicitly. Each PARSER will own one, as parser.variables. endStatement, anonymousVariable (which now takes the parser) and nameUnsafeVariables will all use it. I'm also adding statementVariableNames, which builds the number-to-name list from the parser's table for callers that need the names in numbering order, probably for rule-origin recording. Its bounds check on n guards against a name numbered past count. A thread_local global would be the cheaper change, but it would still let nested or interleaved parsers on one thread collide. An explicit parameter makes ownership visible. Constants stay in IDENT::Constants because they are shared on purpose.

Tests that build terms need some table. I'll switch them to a termOf helper backed by a TestVariables() table, which the rule helpers reset where they used to reset LocalVariables. This test file needs the same switch, and the name test should hold its own table v. The test should check several things: Y and Z get 0 and 1, and a repeated Y reuses its number. Constants don't touch v.count, which stays 2. A second table starts Z at 0 without disturbing v, so Y in v is unchanged. After v.reset(), Z starts at 0 again in v.